When an archive is damaged, for example cut short, Kofrex refuses it entirely. The command line then says only that the file is not an archive it can read. Any entries whose data still lie whole in the file cannot be reached from the terminal. Users should be able to run `kofrex --salvage-to FOLDER [--overwrite] ARCHIVE` to write every recoverable entry into a folder, in the way extraction does. Each entry that could not be recovered should be named on stderr with the reason. The exit status should show whether anything was lost. This matters because people otherwise lose files that are still intact.

The command-line parser knows three commands: --list, --add-to and --extract-to. Misuse counts how many of them are set and refuses more than one. It ties --json to --list and --overwrite to --extract-to. AnswerWithoutWindow returns nullopt, which means the window starts, unless one of the three is set. So a damaged archive handed to the command line gets only the refusal from OpenOrSay. The store's SurveyDamaged and SalvageEntries are now available. SalvageFromArchive wraps them for the terminal and takes a folder, an archive path and an overwrite flag. What is missing is a way to reach it from the command line.

I am adding a fourth option, kSalvageTo with the value "salvage-to". It takes a folder value, as kExtractTo does, because the two commands differ only in what they read. I considered making salvage a flag that modifies --extract-to. I decided against it. --extract-to accepts NAME operands, and mixing name selection with a damaged directory survey adds cases that SalvageFromArchive does not handle. It takes no names. A separate command with exactly one operand keeps that clear. Run checks for it before the extract branch. If the operand count is not exactly one, it refuses with "--salvage-to takes the folder and one archive." Otherwise it passes the folder, the archive and parser.isSet(kOverwrite) through.

Several places must learn about the new command. Misuse has to count kSalvageTo in `commands` so that combining it with another command is refused, and the message should list all four names. The --overwrite rule has to accept either --extract-to or --salvage-to, with the message saying so. AnswerWithoutWindow's guard, which decides whether the command line answers without a window, also has to include kSalvageTo. Without that, `kofrex --salvage-to …` would fall through to the window path. The help text gains a usage line, `kofrex --salvage-to FOLDER [--overwrite] ARCHIVE`, and a description of the option. The --overwrite description has to name both commands.

Some edge cases belong to SalvageFromArchive rather than to the parser. An archive whose directory itself is broken is reported as a refused open would report it. An archive that has entries but none of them whole writes nothing and fails. An archive that changes while being read is named. The exit code ORs the left-alone result with whether anything was lost, so 1 covers both. The existing help epilogue already says that exit status 1 means something failed or was left out, so that text still fits. One thing I should check is that "--overwrite" parsed alone, with no command, is still caught before the window starts. Misuse runs on the parsed result, and the guard in AnswerWithoutWindow now sends salvage to the terminal, so that case should be covered.

For the window side, RefuseArchive and SalvageArchive now offer the same recovery through the user interface. The window test already covers a cut archive there: "1 of 2 entries are whole", entry 2 lost, and a file ONE written. The command line needs its own tests. They should check that --salvage-to with zero operands or two operands gives the wrong-command-line message. They should check that combining it with --extract-to or --list is refused, and that --json with it is refused. --overwrite with it must be accepted. On a truncated archive, the whole entries should be written, the lost entry named on stderr, and the exit status should be 1.

It would also be worth a test that `--help` shows the new usage line. Another test should cover an intact archive given to --salvage-to. It should write everything and exit 0, as --extract-to would, provided no file is left alone.